Where two materials touch, the surface builder gives each body its own triangulation of the shared face. The two bodies can therefore cut that face into different triangles, and the combined mesh has T-junctions and mismatched seams exactly where materials meet. Downstream consumers that treat all bodies as one mesh, or that expect an interface to be one shared surface, get cracks and duplicated, non-matching geometry. A face between two materials should be the very same triangles in both bodies, facing out of each. Every body should stay closed and consistently oriented, and the output should stay the same whatever the thread count.

Today `sidesOfPlanes` fills two label arrays per plane, `up` and `down`. `up` holds the material below each side and `down` holds the one above. `mergeSides` then merges each array separately into `SideRectangle`s that carry one `material` and an `outward` flag. In `build`, rectangles are grouped per material, and `BodyTriangulation::add` triangulates each body on its own. It collects corners only from that body's rectangles and splits edges at them, then reverses the loop when `outward` is false.

That is why interfaces do not match. Take a face where A lies below and B above. In A's `up` array it merges with A's sides toward anything else, such as empty space or a third material. In B's `down` array it merges with B's sides toward anything else. The rectangles covering the shared face can differ in shape. Even when they agree, the edge splitting only looks at the body's own corners, so the subdivision differs too. Each body is watertight by itself, but the bodies do not fit together.

I'll key the merge on the pair of materials instead of on one material and a facing. A plane cell becomes a 64-bit label, `below << 32 | above`. One label array replaces the two, and a rectangle records `below` and `above` and drops `outward`. A rectangle is then exactly one piece of interface, or of outer wall when one side is 0, and it is the same object for both bodies. Triangulation also has to be global. First I gather the corners of every rectangle on every plane. Then I triangulate each rectangle once, counter-clockwise seen from above. The triangles go unchanged to the `below` body and with the winding flipped to the `above` body. I considered keeping per-material merging and only sharing the corner set. That still leaves differently shaped rectangles, and so different fans and different centre points, so pairing is the real fix.

Edge cases. Material 0 means empty or outside, so a side is handed to a body only for a nonzero material. The pair label stays nonzero for any real side, because one of its two materials is nonzero, so `mergeSides` still treats 0 as unlabelled. When a fan is needed, the centre point is pushed once per rectangle, so both bodies share it. Bodies are now created from the cell counts as well as the triangles. They stay in material order through the `std::map`, and triangles arrive in plane order because `planes` is indexed by job. That keeps the result independent of the thread count. The triangulator returns a reference to a reused buffer, which the caller copies before the next call.

One consequence is that splitting on every rectangle's corners adds vertices to walls that used to be two triangles. For example, a slab's top is now split where an oxide above it ends. A test that expected exactly 12 triangles for a box must loosen to at least 12. The header comment of `MaterialSurfaceBuilder` needs rewording to describe pairing and the shared mesh. The test file's opening comment should say the same.

The test should pin down sharing directly. For each triangle, I find the cell just outside it, using the centroid nudged half a cell along the normal. If that cell is inside the volume and holds another nonzero material, that material's body must contain the reversed triangle, compared up to rotation. The count of unshared triangles must be zero. The existing soundness checks must still pass: closed bodies, consistent orientation, enclosed cells and nondegenerate triangles. Results must also still match between one thread and several.